When the list is already running and I start the program again (from the launcher, a dock or a menu), the running copy is asked to come forward, but on Wayland and on X11 desktops with focus-stealing prevention it often doesn't. The window may stay behind, or the desktop only flags it for attention. The desktop will only let it take focus if it receives the token the launcher gave the new start, so that token should reach the running copy. Separately, the login entry should be named after the application id, should be skipped at login if the program has been removed, and should replace the entry of the earlier name rather than sit beside it.

At present a second start claims the single instance, finds a copy running, sends it a knock and exits. The running copy's watcher calls `ShowList()` on the main window, or `showNormal`/`raise`/`activateWindow` on the sign-in dialog if that is what is open. Those calls are only requests. A compositor that guards focus will refuse them unless the request carries an activation token it issued. The launcher hands that token to the process it starts, in `XDG_ACTIVATION_TOKEN` on Wayland or `DESKTOP_STARTUP_ID` on X11. The second start has it, but it is thrown away when that start exits. The running copy never had one.

So the knock has to carry the token. In `main` I read it before constructing the application object, because Qt's X11 plugin takes `DESKTOP_STARTUP_ID` for itself. I prefer the Wayland variable and fall back to the X11 one, fill `ActivationToken` on a `TKnock`, and pass it to `Claim`. On the receiving side, both branches go through a `BringForward` helper. It takes the token and a callback that shows the window and returns it, so the token can be applied to that exact window. I considered having the running copy raise itself harder with no token, but the compositor is the one refusing, so only its own token helps.

One edge case matters. A knock is a single line, so a token containing a line break must not be passed on. Otherwise the text after the break could be read as a second line, such as "quit". The expected result is a plain Show knock with an empty token, and exactly one knock arriving. Whether the sender or the reader drops it still needs checking against the knock encoding. An absent token must also still produce an ordinary Show knock.

For the tests, `Prepare` should strip both token variables from the inherited environment, just as it already strips `DISPLAY` and `WAYLAND_DISPLAY`. That way a token in the developer's own session cannot leak into a run. `RunProgram` then needs a way to add variables for one run, so I give it an optional list of name/value pairs that are inserted after `Prepare`. The token test claims the instance in-process with its own `XDG_RUNTIME_DIR` and no display, collects knocks through `WatchKnocks`, and runs the offline program once per row. The rows cover Wayland only, X11 only, both (Wayland wins), none, and a token with a line break. For each row it checks exit code 0, one knock, Ask Show, and the expected token.

The autostart entry should be named by the application id, `app.vorlatodo.VorlaTodo.desktop`. It should name the program as `TryExec` so that a desktop skips it once the program is gone. An old `VorlaTodo.desktop` must be removed both when turning autostart on and when turning it off. Otherwise users upgrading would get two entries, or a stale one that survives "off".

That test points `XDG_CONFIG_HOME` at a temporary folder and plants an old entry. After `--autostart on` it checks that the old entry is gone and that the new file has a `TryExec=` line and a quoted `Exec=` line, both with the canonical path of the program. It then plants the old entry again, runs `--autostart off`, and checks that neither file remains. Testing for exact lines, with the surrounding line breaks, pins the path form exactly rather than merely finding it somewhere in the file.